When a hex file is converted for flashing, the converter accepts it whether or not it ends with an end-of-file record. A download or copy that was cut short loses its last record first, so a truncated file can pass as valid and be written to the board. Callers need to learn, after a successful conversion, whether the end-of-file record was seen. That lets the command line refuse such files, unless `--allow-no-eof` is given, and lets the GUI warn about them. When a conversion fails, callers also want to know which line caused it.

Today `convertHexFileToImage` takes only the hex file and the temporary image. It hands off to `buildImage`, which reads lines and counts them in a local `lineNumber`. On an EndOfFile record it returns Success and ignores whatever follows. If the data simply runs out, it also returns Success. The caller gets only a result code, so it cannot tell a complete file from one that stopped mid-way. The line counter is used only inside the loop and is lost when the function returns.

I'll add an optional `HexConversionDetails` out-parameter to `convertHexFileToImage`. Passing null is allowed: in that case I point it at a local dummy, so existing calls still work. I reset it to defaults at entry, before the missing-file check, so an early return never leaves stale values behind. `buildImage` receives the details and binds `lineNumber` as a reference to `details->failedLine`. That way every error return leaves the failing line recorded with no edits at each return site. On both Success paths I set it back to 0, so 0 means nothing failed. EndOfFile additionally sets `endOfFileRecord`. I prefer this to a new result code because a missing EOF record is not an error for the converter itself. The caller decides: the CLI refuses unless `--allow-no-eof`, and the state machine only prints a warning.

Tests should pin down several cases. A file with an EOF record reports true and `failedLine` 0. The same file without its EOF record still returns Success, but `endOfFileRecord` is false. Records after EOF stay unread. A malformed line reports its 1-based line number. Passing null details still works.